On a high-DPI screen the grid canvas is drawn in device-independent pixels and then scaled up, so at the normal zoom one picture pixel covers several screen pixels and pictures look soft. Zoom should be measured against real device pixels instead, so that the normal zoom shows each picture pixel on exactly one screen pixel. Ctrl with the mouse wheel should also zoom, with a touchpad's small wheel steps adding up to whole steps, and the current zoom should be reportable as a percentage. Normal-DPI screens must behave exactly as they do today.

Today the view sizes everything with grid::ScrollTotal on the zoomed cell size. The scroll sizes and the canvas come from that one figure, and the canvas is capped by platform::ScreenSize, all in device-independent pixels. At a devicePixelRatio of 2 the canvas therefore holds a quarter of the device pixels the window has, and painting stretches it. I want the canvas in device pixels, so zoom 1 means one picture pixel per device pixel. The margin around the grid is a visual gap, so it should stay constant in device-independent pixels. It has to be multiplied by the ratio while the cells keep their device size. The scroll bars still work in device-independent pixels, so the device total has to be converted back before SetScrollSizes. The screen size used to cap the canvas has to go the other way, into device pixels. I could let QPainter scale a logical canvas, but that is exactly the blurring I am removing.

Rounding matters at fractional ratios like 1.5. Lengths going either way should round up, so a canvas or scroll range never comes up short. Points should round down, so a click lands in the cell that contains it. For the wheel, dividing each event's delta by 120 would throw away a touchpad's small deltas. I would rather accumulate a pending remainder, take whole notches toward zero, and keep the rest with its sign, including when a negative delta cancels a positive remainder. The zoom percentage is (zoom+1)×100 for positive steps and 100/(1−zoom), truncated, for negative ones, so −2 gives 33 and −100 gives 0.

The tests should pin down the rounding at ratio 1.5 and 2. They should check that the device total with margin equals ScrollTotal at ratio 1, so normal screens are unchanged, and that at ratio 2 only the margin grows. They should cover the wheel remainders in both signs, including zero delta, and the percentages from the largest zoom step down to the smallest.